During an FTP upload, the bottom panel's progress bar and its two labels (the percentage and the "kB von" total) show nothing about how many bytes have moved. For long transfers the user cannot tell whether the upload is progressing. I want live byte progress in pb, pro and total, using the German decimal comma. It must work before the total size is known and for files larger than the range of int. Everything should be cleared when the transfer ends.

Today the run host can only set the bar to a whole percent through setProgressPosition, and pro and total stay empty during a transfer. I want the texts computed by one pure function, transferProgressText, kept out of the widget so it can be tested without Qt. It returns the bar maximum and position, the percent text with two decimals, and the "done kB von total" text with three decimals, all using a comma. An unknown total of 0 must not divide by zero. So the maximum becomes 1, 0 bytes of 0 reads "0,00 %", and 1 byte of 0 reads "100,00 %". The total text stays in kB even for multi-gigabyte sizes, e.g. "3145728,000kB von 3145728,000".

The window then scales the bar in steps of 1024 until the maximum fits into int. The window test checks the 6 GiB case and that the bar clears back to 0 with empty labels. In this test file I pin the text function with a table of cases. The cases are a quarter of 2 MiB, 0 of 0, 1 of 0, 1 of 3 (for rounding to "33,33 %"), and 3 GiB complete (beyond int). For each case I compare maximum, position, pro and total. The function probably belongs in the operation host header, which this test needs to include.